When the customer dialog cannot read its customer or the risk lists while it opens, it stays empty, but the user is not told that it is empty or that they should close it and open it again. The customer list window already gives that guidance. The dialog should do the same.

Right now the F9ANA constructor loads the named customer, or a new one, through editor_ inside a try block, and any std::exception goes to errori::mostra. The read failures that the editor reports itself have no way to know the dialog is still opening. F2ANALISTA used to keep its own apertura_ flag and nonLetto to choose between the "opening empty" message and the plain read-failed one. That choice now sits in the editor behind its public apertura flag, so F9ANA must raise the flag too, or its failures will fall back to the plain message.

I set editor_->apertura to true just before the try block and clear it after the catch. That way it is cleared whether the load succeeds or throws a std::exception, and reads made later from the open dialog are reported as ordinary failures. The save still refuses after a failed read. A test should make a read fail during opening and check for the opening-empty wording, then make a later read fail and check for the plain message.